Every finished action pops up the prompt panel with a beep and freezes the work area: a Play ending, a download being stored, a board run completing. People who run many actions in a row find this tiresome. They want a setting, off by default and kept across sessions, that sends these routine "finished" messages to the status bar without a beep or a panel to dismiss. Other messages, such as errors and questions, must still appear in the prompt as they do today.

AppSettings holds the persisted keys. Each key has a default in the table in load(), is parsed in take(), and is written through save() by a setter like setServoShowAngle or setRobotProfile. It has nothing that says whether finished messages should be quiet. So the settings side needs a new key declared with the others, defaulting to "0". take() should set the boolean only when the trimmed value is exactly "1". That differs from VerifyDownload, which uses checkedUnlessZero because it defaults to on. This option must default to off, so an empty or odd stored value has to count as off. The setter reuses flag() and save() like the other boolean setters, so change notification works the same way as for the other setters.

Elsewhere, I add a Notice prompt kind. With quiet mode off, PromptPanel treats it as a Message. With quiet mode on, it emits a text that the status bar shows through a queued connection. That way the work's own end message is shown first, and the progress bar resets because nothing will ever be closed. The download-stored prompt and the "PlayFinish" message switch to Notice. The main window pushes the setting into the prompt at start-up and again on AppSettings::changed for this key. The settings panel gets a checkbox bound to the setter.

Tests should cover these points: a missing or empty value loads as false, "1" loads as true, and any other value loads as false. A round trip through setQuietNotices persists the value. Under quiet mode, a Notice emits noticed and does not show the panel. Plain Messages still show the panel.